Several test files each carry their own copies of the same small helpers: reading a whole file as bytes, getting a double's bit pattern, laying text against an inaccessible guard page, making temporary files. The fuzz input checks and the check runner also sit under the fuzz tree even though ordinary tests use them. I want one shared place for test support code that every test and fuzz target draws on. Each test file should then carry only its own cases. A test that checks number conversion should not live among the fuzz regressions.

The regression test walks each target's folder under the regressions directory, reads every kept input with a local file_bytes helper into a std::vector<uint8_t>, and passes the bytes to the target's check, which should return an empty string. Other test files define the same kind of helpers themselves: bits_of, a mmap-based guarded text buffer, and a temp-file header under tests. Once the checks and run_check move into the shared test support area, this file should include them from there and use the shared file reader in place of its own copy. That reader returns a std::string, so I cast its data to const uint8_t * for the check and keep the size as it is. I still need to confirm that the shared reader opens the file in binary mode and returns an empty string for an empty file, so that kept inputs containing NUL or CR bytes come through unchanged.

HexSubnormalRoundsToNearest checks text_to_double directly on 0xeccccccc5cccccp-1078, expecting bits 0x000eccccccc5cccd and the end pointer at the terminator. It has nothing to do with replaying kept inputs. Its natural home is the text-to-double tests, probably the table of hexadecimal subnormals just above a tie, and I need to confirm the case is covered there before I drop it here. Dropping it also lets this file lose its string.h and platform/number.h includes.

After this, the regression test should still run every kept input through its target's check and still fail when no inputs are found under the root. The other test files need the same treatment: swap their local helpers for the shared ones and update their includes.